Controls such as buttons, input boxes and embedded browsers can be created by the host or by a page's own command. Today nothing records which, so event blocks from page-declared controls cannot be run on the page's behalf. They should be, so the page stays accountable for its own handlers.

Right now ButtonRecord, InputBoxRecord and BrowserRecord hold the control's properties and its event block strings: onMouseDown, onMouseUp and onMouseOver for buttons, onChanged for input boxes, and onBeforeNavigate and onAfterNavigate for browsers. Nothing says where the control came from. Any code that later runs one of these blocks has no way to tell a page-declared control from any other, so it cannot choose the page's context when it should. I'm adding a boolean, declaredByPage, to each of the three records. It defaults to false, so every existing creation path keeps its current meaning unless it explicitly opts in. A per-record flag is simpler than keeping a separate list of page-owned names, and it can't drift out of step when records are copied or replaced.

FormRecord doesn't get the flag here. Whether forms need one still needs a look. The command handlers that create these controls from page commands probably need to set the flag to true. The code that dispatches the event blocks also has to check it. A test should create each kind of control from a page command and confirm its handlers run on the page's behalf. It should also confirm that a control created any other way still behaves as it does today.